Noticed records currently go into the trigram table every 64 records, and each fold costs a transaction. Raise the batch to roughly a hundred so the cost is spread over more saves. The comments and tests should say the new size, and the save benchmark should give steadier, fairer numbers.

Today kFoldNoticed is 64. The header comment explains why batching helps: the trigram table's cost is mostly per transaction, not per record, so folding more records at once should cut the average cost of a save. Searches already look at the noticed records as well as the trigram table, so a bigger batch does not make results wrong. It only means a search scans a few more noticed records before the next fold. I am raising the constant to 128 rather than changing how folding works, and I am updating the "few dozen" wording in the header comment and in the test comments.

The Search test writes kFoldNoticed records one by one and relies on the constant, so that part adapts by itself. The bulk import through toolSql writes 100 records, which is now fewer than a full batch. I am raising it to 200 and expecting 200 "kettle" matches, so the test still shows that opening the file folds everything and leaves zero noticed records. To tell whether 128 really helps, the benchmark should save to the file with the index and the file without it in turn, alternating which goes first. That way disk jitter falls on both files alike.